Every time a print job draws a picture, the picture file is read and decoded again from scratch. A job that puts the same logo on every page decodes that logo once per page, and large pictures make this costly. We want a picture that is used again, from a file that has not changed, to be decoded only once. If the file is edited, replaced or removed between uses, the next use must still see the current contents. The memory held on to for this has to stay bounded so that a huge picture is not kept around.

Today, Picture::Load turns the device path into a local path and calls DecodePicture on it. DecodePicture goes through gdk-pixbuf and CopyToDib and returns a fresh 24-bit top-down DIB section. Nothing is remembered between calls, so drawing the same file on every page repeats the whole decode each time. In a multi-page job that repeated decode is likely where most of the picture cost goes. The fix I want is to keep the last decoded picture and hand out copies of it while its file is unchanged. I am keeping only one entry because the common case is a single logo repeated across pages.

The hard part is knowing when the file has changed. A path alone is not enough, because a file can be rewritten in place with the same size. So I will stat the file and record the device, inode, size, st_mtim and st_ctim. Any write moves the change time, and replacing the file changes the inode. A cache hit requires an equal identity and an equal path. The stat call also takes care of missing files and non-regular ones such as a folder: in both cases I return nullptr right away, just as DecodePicture would. Because every call stats first, a removed file is reported as gone even if its pixels are still held.

I will store raw pixels rather than an HBITMAP. Callers own and delete the bitmap they get back, so each of them needs its own copy. To build one, I factor the CreateDIBSection setup out of CopyToDib into NewDib. On a hit, I create a new DIB of the stored width and height and memcpy the rows into it. On a miss, I decode and read the DIBSECTION with GetObjectW. I size the copy with the same row-padding formula CopyToDib uses, and I take the absolute value of the height because the DIB is top-down. If GetObjectW fails, I return the bitmap without caching it. There are two guards on what gets kept. Pictures larger than kCachedPictureBytes are not cached; in that case the cache is cleared and the vector is shrunk, so a huge picture releases the memory it would otherwise hold. Before any new fill, the old identity is reset, so an oversized decode never leaves a stale entry matching the new identity.

The cache is a function-local static that is allocated with new and never freed, so it outlives static destructors that might still draw pictures. A mutex guards it. I release the lock while decoding so that a slow decode does not block other callers. The cost is that two threads can race to refill the entry, but whichever finishes last wins and both entries are valid. One remaining edge is that a write within timestamp granularity that keeps the same size could be missed. The inode and change-time checks make that unlikely, and I accept it.

Elsewhere, the header declares LoadPicture and the 64 MiB limit and describes what they do. Picture::Load switches to LoadPicture. The prn benchmark gains BM_PictureLoad so the cost of a cached read and the cost of a fresh decode can be compared; it also renames its Inches helper to AtInches, probably to avoid a clash with the newly included headers.

The tests should pin down the following. Loading the same file twice gives the sample pixels both times. Rewriting the file with the same size but one different pixel gives the new pixels. Removing the file gives nullptr. Every input that DecodePicture refuses is also refused by LoadPicture.